The app decides whether a link is a web address, and which host it names, by its own reading of the text. The browser engine sometimes reads the same text differently. Those two readings should agree, and what opens should be exactly the address that was checked.

Today isWebAddress takes the scheme from urlScheme, parses the text with libcurl through parseUrl, and accepts it when the scheme is http or https and CURLUPART_HOST is non-empty. libcurl's grammar is not the one the engine follows. Some text can therefore pass here with one host while the engine loads another. The security rating and the badge then describe a host the user never reaches. I want both places to use the shared WebUrl parser, which follows the engine's reading, instead of curl. I also want a second function that returns WebUrl's href, so navigateExternal loads the same canonical string that was rated, not the raw text.

An embedded NUL still has to be rejected up front. I keep that check here, matching the one in SecurityService. parseUrl and urlPart may still serve fileUrlPath or other callers, so that needs a look before anything is dropped. Tests should cover three cases. Text the two parsers read differently must give the engine's host. A NUL must be refused. Non-http schemes and hostless input must give nullopt.